Three path-resolution cases in the interpreter give wrong results. A path that ends in bare colons, such as "a::", resolves as if it were plain "a" when it should name nothing. A path that starts with "this" inside a function whose `this` is suppressed goes nowhere, when it should start at the current timeline. And a slash path that names no clip gives undefined even when a variable with that whole string as its name exists, for example one set as the member "this/a". Scripts that depend on these behave wrongly today.

In ResolvePath, each step strips any leading colons and breaks out of the loop if nothing is left. So "a::" walks to "a" and then ends successfully, because trailing colons with no name after them look the same as colons before a name. To tell the cases apart, I record the path's size before stripping. If stripping emptied the path and actually removed colons, the path named nothing and I return false. If the path was already empty, the loop ends normally. This keeps ":a" and ":::a" meaning "a".

For "this" as the first segment, the code takes GetVariable("this"). In a function with `this` suppressed, that is probably Undefined, and resolution dies there. When it is Undefined I fall back to the current Scope() clip wrapped with MakeClip. Where there is no scope clip, it stays undefined.

GetVariable sends any slash name through ForEachScope/ResolvePath and returns whatever it found, even when nothing resolved. I change it to note whether ResolvePath reported success. Only then does it return early. Otherwise it falls through to the ordinary scope-chain lookup under Key(name), so a member literally named "this/a" is still found.

Tests should pin down several cases: "a::" resolving to undefined while ":a" still works; "this/x" inside a function with `this` suppressed reading the timeline's x; and a variable set under the name "this/a" being readable when no clip path matches. I should also check that callers of ResolvePath cope with the new false return.